The option data table does not hold up against very large or hostile text files. Each row carries a full std::string title, a raw attribute pointer and its own list of value strings. A file with millions of rows, or a transposed file with millions of columns, therefore costs far more memory than the cells themselves. Reading grows the table line by line. Storing values back walks the grid once per row. The table should stay compact whatever its shape, read ragged or short lines as it does today, bind rows that repeat an attribute correctly, and store values efficiently.

Today the table keeps row_titles_ as a vector of std::string and row_attributes_ as a vector of pointers. The grid_ member is a vector of TValueStrings, one per row. Columns are already compact through col_titles_, but rows are not. Every row pays for a std::string, a pointer, and a whole TValueStrings object with its own allocations. In normal orientation each line becomes such a row, so a file of a few hundred million short lines multiplies that overhead. The transposed path has to push_back into every row for each new column. To make that bearable, ReserveColumns calls reserve on every row separately.

My plan is to make row titles a TValueStrings, like the column titles. Each row's attribute becomes a 32-bit number in a TLargeVector. The number indexes a small attributes_ list, and attribute_numbers_ maps each attribute pointer back to its number. Slot 0 means no attribute. The grid becomes one TCellGrid that can run by rows or by columns. The header does not yet say how TCellGrid lays out its cells; I need to check that. Choosing the orientation in ReadLines at the start, so that each line is appended, lets a reader just call AppendToLastLine. With that, the "complete" lambdas that padded short rows or columns go away. The grid must supply empty cells itself for whatever a line leaves out. The new test pins exactly that down for ragged rows and repeated attributes.

A consequence of attribute numbers is that TReading::ForRow can key its reader cache by attribute number instead of row index. That means one lookup per attribute rather than a vector entry per row. I also add BindRow and AppendRow. If the attribute list or the grid throws partway, AppendRow trims row_titles_ and row_attribute_ back to grid_.Rows() so the lists keep one length. AppendColumn does the same for col_titles_ against grid_.Cols(). For CheckBindsModel, attributes_ holds each bound attribute once, so scanning it is equivalent and shorter. RowTitle now has to return by value, and that needs a look at callers that held the returned reference.

StoreToModel currently reads grid_[r] per row. Over a column-wise grid that would sweep every column once per row. Instead I collect the rows bound to basic, unlinked attributes and fetch them in batches of 64 through RowsOf. The in-order SetValues case and the SetOptValue fallback stay as they are. When two rows name one attribute, the later row still wins, because rows are processed in order.

Reserving changes shape as well. At the second line, ReadLines estimates the number of lines and reserves either columns or rows. Each reserve is capped by most_cells, the text size, so a short first line cannot request an enormous grid. bad_alloc is still swallowed, since this is only a hint. LoadFromModel now gathers the rows first, adds the columns, reserves, and appends each row with grid_.AppendRow. The every_option case relies on AppendRow cutting the value list to the options, so that needs confirming in TCellGrid. While I'm here, TOptionPositions fills to three quarters instead of one half, which halves the table for millions of options with probes still short.

Tests should cover lines that are short and lines that run past the titles in normal orientation. They should check that repeated attribute rows share one attribute pointer, and that cells set beyond an earlier short row read back correctly without disturbing neighbours. They should also confirm that StoreToModel stores the later row's values. The existing ragged transposed test should keep passing unchanged.